The sample automation server used by the client tests and the probe client has no way to hand out a null object (COM's Nothing), or an object that only its clients keep alive, the way a table a client opens is. Without these, it is hard to exercise those two return cases of object-valued methods end to end. They need to be callable by name as Nobody and Lend.

Today SampleServer hands out only objects it owns, such as mChild, which the probe client reads through the "child" property and passes back into IsChild. Nothing returns a null object, and nothing returns an object whose lifetime rests with the client. I add Nobody, which returns nullptr, so that getObject yields a null ref. I also add Lend, which creates a new SampleServer parented to this one and marks it through kv::setHeldByClients from clientheld.h. That mirrors how a real server hands out an opened table that only its clients hold.

I keep a QPointer to the last lent object rather than a raw pointer, because the object may be deleted once clients let go. The lent() accessor then reads null instead of dangling, so a test can check whether the object still exists after the client drops its reference. The probe client prints the result of Nobody's isNull and the lent object's Caption, which should be the default "Probe". A test should also pin that lent() goes to null once the last client reference is released, though that release path in the held-by-clients code still needs a look.